The hex codec's vector code is mixed up with its run-time path selection. One vectorised source file holds the SSE2, SSSE3 and AVX2 kernels and also the public entry points that pick a path and call it. It guards the x86 parts with its own architecture check. So that file is compiled on every target, and non-x86 builds get their entry points through a file that exists mainly for x86 code. I want the x86 kernels kept strictly to x86 builds, and the public codec entry points living with the plain codec on every target. Behaviour and results must not change.

Today the vectorised file does two jobs. It holds the x86 kernels. It also defines HexPathSupported, the BytesToHexTextWith and HexTextToBytesWith selectors, BestHexPath and the public BytesToHexText and HexTextToBytes. All of it sits behind a local check on __x86_64__ or __i386__ that sets QV_HEX_X86 and pulls in immintrin.h. The kernels sit in an anonymous namespace, so nothing outside that file can reach them. That is why the dispatch has to live beside them, and why the file has to be built everywhere. The plain table-driven functions already live in the codec's main source.

I will move the selection logic into that main source. The kernels stay in their own file in a qv::hex_x86 namespace, exported through a small header. Only the kernel helpers keep internal linkage. The build adds the kernel file only on x86 and defines QUORVANE_HEX_X86 there, so the main source includes the header and the x86 switch cases only under that define. I could keep the in-file architecture check and simply make the kernels visible, but then the file is still compiled everywhere. Letting the build own the decision keeps one source of truth for whether the kernels exist. The build files need updating so that the define and the kernel source always go together. If they drift apart, the result is probably link errors or a silently plain-only x86 build. That wiring still needs a look.

The behaviour has to match what the entry points do now. A count of zero or below returns at once, with 0 from the decoder. Plain is always supported. The vector paths are checked with __builtin_cpu_supports, and without x86 they answer false through the default case. A path with no kernel falls to the plain code in both selectors. BestHexPath tries AVX2, then SSSE3, then SSE2, and caches the answer in a function-local static. The kernel file's comment still guarantees the decoder's page-boundary rule and results identical to the plain code's, stopping pair included.

Tests should pin down that every path HexPathSupported reports gives exactly the plain result, for encoding and for decoding. That includes input that stops at a non-digit pair part-way through, and counts at or below zero. Requesting an unsupported path must give the plain result. The public functions must agree with the selectors called with BestHexPath. On a non-x86 build, only Plain may report as supported.